The same bounds check on the model's frame length appears as a private copy in four source files, and the line-count check in two of them. Copies can drift apart, so a guard may quietly differ between files. I want one shared definition that every file uses, with the current behaviour kept exactly.

Today this file, the weighting file and two display files each define their own local FrameLen. Each copy returns cus.frameLen when it is above 0 and at most kMaxFrame, and 0 otherwise. Two of the display files also have a Lines helper that does the same check on cus.lines against kMaxLines. The copies are identical now, but nothing keeps them that way. A later edit to one of them, say to the bound, would leave the others out of step, and one window could then index arrays that another treats as empty.

I put inline CheckedFrameLen and CheckedLines in the header, right after the extern for cus, with the same conditions the copies use. I give them new names, not FrameLen, because a file-local definition of that name that gets missed would clash with the shared one or shadow it. Here, Averaging and EnhancedTimeAver switch to CheckedFrameLen. Their `n == 0` returns and the `k >= 1.0` guard stay as they are. Any other callers of the old helpers still need a grep. A test should pin down that a frame length of 0, a negative one, and kMaxFrame+1 all give 0, and that kMaxFrame itself passes.